Backing up is slower than it needs to be. Every game and file is first copied to a scratch file in a temp folder, then read back into the archive. The data is only a few pages per game, so a backup should skip the disk round-trip and still be a consistent, checked snapshot.

Today copyDatabase takes a source and a destination path. It runs SQLite's online backup into a file it opens with CREATE. It then runs the integrity check on that copy. The backup loop gives each item its own file under a WorkFolder in the temp directory and later hands it to zip_source_file. For many small games, that creating, writing and re-reading costs more than the copy itself. So I'll have copyDatabase back up into a ":memory:" connection, keep the integrity check, and return the bytes from sqlite3_serialize. The returned pointer needs sqlite3_free, and a null return should raise BackupError.

The header comment and signature change to return std::string, and the declaration loses the `to` parameter. In the caller, Item holds bytes instead of a path. Plain files are read into memory with a read error that names the file. The manifest takes its sizes from the byte strings, and zip_source_buffer replaces zip_source_file. Tests should check that archives still round-trip and that a damaged database is still refused.